When a camera is pulled off its cable just before a shot, the release or the UI lock can answer before the camera's shutdown reaches the window. The user then gets a generic camera error as well as the connection-lost shutdown. The camera's going should be told exactly once, as its shutdown, whichever arrives first.

Today the check that tells whether a camera has really gone lives privately in the transfer code. A GoneAnswer helper matches EDS_ERR_COMM_DISCONNECTED, EDS_ERR_DEVICE_NOT_FOUND and EDS_ERR_SESSION_NOT_OPEN. A CameraGone probe treats a null ref, or one of those answers to EdsGetPropertySize on kEdsPropID_ProductName, as final. The release thread and Lock cannot use it, so a gone answer there is posted as WM_HW_ERROR, or Lock tries an unlock on a camera that is no longer there. I move both helpers into the error-text unit as IsGoneAnswer and CameraGone, with their comments in the header. That way the transfer retry loop, the release and the lock all share one definition instead of copying the error list. TransferErrorText already tests the same three codes, so it calls IsGoneAnswer too.

The release and Lock then need a member that checks the answer, sets a flag and posts WM_CAMERA_SHUTDOWN. A gone answer alone is not final, because a brief cable glitch gives the same codes. That is why the probe is required. Tests should detach the camera while holding its shutdown back, covering both a release-only body and a body that takes the lock. They should also pin that exactly one "connection lost" message appears.